When several producers share one structure, nothing checks that the turn actually rotates among them. If passing the turn fails to wake the producers already waiting, one producer can keep re-taking it while the others starve. That stays hidden as long as the total batch and record counts still add up. I want a test, for every structure type, that runs 2, 4 and 8 producers against a client that holds each batch long enough for every other producer to be waiting. It should require each producer to get several turns within a bounded number of batches, and fail clearly, naming the per-producer counts, when one does not.

The existing typed test, ProducersTakeTurnsAndTheStructureGetsOneLastSignal, checks totals. The printed batch count matches what the client saw, and the printed record count matches the distinct records. Both can hold while a single producer does all the work. So fairness of the turn is not pinned down anywhere. The failure I want to catch is a handoff that releases the turn without waking the waiters. The releasing producer loops back after its pause, finds the turn free, and takes it again.

To tell producers apart I need per-thread attribution. The producers already print an "items generated" line per batch. So I plan to install a write hook on the console (platform::SetConsoleWriteHook), probably the least intrusive spot. The hook counts, keyed by std::this_thread::get_id(), every written line that ends in " items generated\n". The hook is a plain function pointer, so the state has to be static: a mutex and a map. I wrap it in a small RAII class that installs the hook on construction, and on destruction removes it and clears the map. Then the 2, 4 and 8 producer rounds don't leak counts into each other. Thread ids can be reused after threads are joined, so clearing between rounds matters. The class is non-copyable because two instances would fight over the single hook.

The test makes the race deterministic enough. With SetPauseUnit(1ms), producers pause roughly 1 to 10 ms. The client waits for an announcement, then sleeps 12 ms before Take(). By then every other producer is blocked on the turn, so progress across producers depends on the wakeup. The loop runs until the fewest count among the jthreads reaches three, or until 40 batches per producer. Each wait gets a 10 s bound with an assertion naming the batch index. That way a hang reports instead of stalling the suite.

For edge cases, I read the counts before stopping so the stop's last signal can't skew them. I also format every producer's count into the failure message. The stop goes through MustReturnWithin with RequestStop plus clearing the thread vector, which joins the threads, so a stuck producer fails rather than hangs. StopOnExit still covers early ASSERT exits. Stdout is captured to keep the output quiet and is discarded afterwards. The hook only counts when written is true, so suppressed writes don't count.

New includes are needed: algorithm, climits, map, mutex, string_view, thread, and the console header. Whether the producer's handoff itself actually wakes the waiters still needs a look. If it doesn't, this test should fail until the notify in the turn-passing code is fixed.